The end-to-end harness can't check what happens to a program Trovia launches when Trovia's terminal closes or Trovia itself exits. Programs the user launches should outlive Trovia, be out of reach of the hang-up sent to Trovia's process group, and receive the user's environment plus the launch's startup id. The harness needs to run Trovia the way a shell job runs and observe the launched process to check this.

The session header lets a test write desktop entries, including window entries with startup notification. It can also cap file size for the next start. Today start only installs a child process modifier when fileSizeLimit is non-negative. That modifier ignores SIGXFSZ and sets RLIMIT_FSIZE. Trovia therefore always shares the test runner's process group, so a test cannot mimic a shell job whose group receives a hang-up. The harness also has no entry whose program reports where it ended up.

I'll add a recorder entry with StartupNotify whose script reads its own /proc stat and environ. It writes "pid pgid sid" and then the environment, one variable per line, to a .part file, and moves that file into place so the test never reads a half-written record. After that it sleeps for 600 seconds, unless it is killed first. An ownGroup flag, set before start like the size limit, makes the single, now unconditional, modifier call setpgid(0, 0). processId() exposes Trovia's pid; it returns 0 when no process exists. The test should check that the launched program's session differs from Trovia's. It should also check that the program survives a hang-up to Trovia's group and Trovia's exit, and that the startup id appears in the environment. The test must kill the sleeper when it is done.